When vfstation is started with a directory to enter, any keys file, dump directory or drive path given as a relative path is resolved against that directory rather than against where the user launched the program. This points at the wrong files. Relative paths given on the command line should refer to the directory the program was started from.

Right now main parses the options and then, if options->dir is set, calls chdir into it. The frontend_options fields keys_file and dump_dir, and the path half of each entry in options->drives, stay as the user typed them. Once the working directory changes, a relative path in any of them resolves under the new directory. The simplest fix is to make them absolute with std::filesystem::absolute before the chdir, while the original working directory still applies. Resolving them later would need the old directory saved and carried around.

A keys_file of "-" probably means stdin, so I leave it alone. Empty keys_file or dump_dir values mean the option is unset and are also skipped. I use the error_code overload of absolute so a failure cannot throw during startup. A test should start the station with a directory and relative drive, keys and dump paths, then check that they resolve from the launch directory.